The scope buffer does integer division and modulo on every sample it records, and again on every block it looks up while tracing or finding a range. These sit in the hottest paths of the scope, and the divisors are not known at compile time. I want recording and summary lookups to cost less per sample. Traces, ranges and summaries must stay exactly as they are, and the memory budget must still hold.

Right now `Slot` maps a sample to its ring slot with `(first_ + i) % capacity_`. `Summarise` and `Summary` find the offset with `sample % size` and the place with `(sample / size) % level.blocks`, where `blocks` is `capacity_ / BlockSize(l) + 2`. The tracing and range code also uses `% kSmallest`. The block sizes are already powers of 32, so I can define them by a shift per level, five bits times (level + 1), and turn the offset and block-index arithmetic into masks and shifts. The ring of places is the one divisor that is not a power of two. I can round it up to the next power of two that is at least the old count, so the place becomes a mask with `places - 1`. The constructor starts at 1 and doubles, which also covers a capacity of 1. For `Slot`, `first_` and `i` are both below the capacity, so one conditional subtraction is enough and costs less than a modulo.

Rounding up can nearly double the places, which raises the summary share of each sample's memory. `ScopeCapacityFor` therefore has to charge about twice as much. Roughly 1/31 of the summary bytes becomes 1/15, still rounded up, so the budget is not exceeded. A test should check that summaries and traces match brute-force min and max. It should cover capacities that are not powers of two, rings that wrap many times with large `dropped_`, starts exactly on block boundaries, and the oldest partly dropped block.